The track fuzz harness writes every input to a scratch file under /tmp and never deletes it. Each fuzzing process therefore leaves a stray file behind, and long campaigns push every input through disk-backed storage. The scratch file should live in memory when the system provides a writable memory file system, fall back to /tmp otherwise, and be cleaned up when the process exits normally. The overlong completeness check should also be wrapped for readability.

At present `scratchPath()` lazily builds a `std::string` from a `mkstemp` template fixed at "/tmp/track_fuzz_XXXXXX", closes the descriptor, and hands the path to `writeScratch`. The reader needs a path, so this one file is rewritten for every input. Nothing ever removes it, so each run leaves a file in /tmp, and the repeated writes go to whatever backs /tmp. I want to prefer /dev/shm when `access("/dev/shm", W_OK)` succeeds and use /tmp otherwise, and register a removal at exit. `std::atexit` only takes a plain function pointer, and the callback needs the path. So I'm moving the path out of a function-local static string into a file-scope `char scratch[64]`, which a captureless lambda can reach. An empty first byte serves as the "not yet created" flag. With either prefix the formatted name is far below 64 bytes, so `snprintf` never truncates the template.

Edge cases: if `mkstemp` fails, the process still aborts, and the handler is registered only after the file exists. The file is not removed if the fuzzer crashes or exits abnormally, which is why the comment says "exits normally". `writeScratch` now passes the char pointer straight to `fopen`. I also split the `TrackFileStatus::Complete` check across two lines without changing its logic. To check the change, I would run a few iterations, confirm the scratch file appears under /dev/shm when that directory is writable, and confirm no track_fuzz_ file remains after a clean exit.